Several Granny object test fixtures each repeat the same steps: wrap a glTF builder's bytes in an in-memory model file, load it through a 3D object handle, cast the loaded object, and tear both down in the right order. One test file already keeps its own private helper for this. The aim is one shared way to load a test model, so fixtures stay short and consistent.

This collision fixture's SetUp builds a CGlbFile from Figure({kBody}).Glb(). It makes an IBrell3DObject, calls Load on it with the file, and static_casts GetLoadedObject() to CObjectGrannyFile*. TearDown resets the handle before the file, so it keeps two unique_ptr members just to keep that lifetime straight. The tube and instances fixtures do the same thing. The object test file has a local SLoaded struct that already does it more tidily: the file member is declared first, so it outlives the handle. I'll move that struct into the shared Granny test utilities. The header gets a forward declaration of CObjectGrannyFile and includes the handle header, and the constructor and Object() go in the .cpp. Then each fixture, this one included, can hold a single unique_ptr<grannytest::SLoaded> and drop the now unused CGlbFile using.

The ordering edge case is that the handle must be destroyed before the file it loaded from. Relying on member order inside one struct keeps that right without each fixture managing it. In this fixture, object and collision are raw pointers into what SLoaded owns, so they must not be used after loaded.reset(). Behaviour should not change, so the existing collision tests are the check. They should still get a non-null object and a collision interface, and tear down cleanly.